When a handset reports in on the start screen and the program then ends or crashes before any question is called up, the next start offers to restore a "game" that never began. Only journals with a question called up or answered should be offered or kept.

Today `SpielStand::istLeer()` calls a state empty only when `druecke` is empty and `aktuelleFrage` is 0. Presses made on the start screen are still recorded, with `frageNr` 0, so they make the state count as a game. The journal's own `m_druecke` counter also goes up on every press in `druck()`, and `fortsetzen()` sets it from the full size of `druecke`. So a journal holding only start-screen check-ins probably survives the program's end and is offered again. Those presses only show that a handset is alive; they answer nothing.

I will make `istLeer()` true when `aktuelleFrage` is 0 and every press has `frageNr` 0. I keep journaling those presses rather than dropping them, so the record stays complete. In the other file, `m_druecke` then counts only presses with `frageNr > 0`, both in `druck()` and when `fortsetzen()` restores it. In the test, the start-screen case changes to expect that nothing remains. The test should also simulate a crash after `leeren()` and check that `vorhanden()` on a fresh journal reports a game only when a question was called up.